Dropping a module file onto the player's window does nothing today. The window ignores drag-and-drop, so a player must find the file some other way. The window should pick up a dropped file's path and pass it on, and it should ignore dropped plain text.

Today SdlNativeWindow::Translate has no case for drop events, so they fall to the default and return false. SDL may not even deliver them, which is why Create has to enable SDL_DROPFILE. Each drop event carries a string that SDL allocates and the receiver must free with SDL_free. I handle SDL_DROPTEXT in the same case and free its string too, but only SDL_DROPFILE produces an event, so dropped text is let go. A drop whose string is null yields nothing. The new FileDrop type and its path field go on WindowEvent. Window::HandleMessage passes the path to an optional handler and not to the modes.

The test pushes a text drop and then a file drop, each string copied with SDL_strdup so that freeing it is legitimate. It should see exactly one FileDrop carrying "/tmp/a tune.mod", the path with its space intact. After that, PollEvent must report nothing, which shows the text drop was swallowed rather than passed through.